Tests for periphery-to-core register placement need two things the device model lacks. They need to swap the generated routing graph for a small hand-built one on a die and have it become the active one. They also need to ask which top-level (parentless) blocks occupy a tile. Without both, the interface-chain routing cannot be exercised in isolation.

Right now WUMP_PLACE_INFO can list every placement gid at a tile through get_global_ids_at, but callers that want only the outermost blocks have to filter by parent themselves. I want a query that wraps that: it returns an empty vector when m_grid.in_grid fails. Otherwise it keeps the gids whose get_place_block(gid)->get_parent_global_id() equals DEV_GRID::ILLEGAL_GID, in the same sub-location order. Building on the existing accessor keeps the ordering guarantee and needs no new storage. I should check that get_place_block never returns an empty optional for a gid that get_global_ids_at hands back, because the query dereferences it without a check.

WUMP_DIE_INFO builds m_route_info from wump_generate_route_info in its constructor, and m_place_info keeps a raw m_route_info pointer to it. Replacing the owner alone would leave that pointer dangling, so the install method moves the new info in, repoints m_place_info.m_route_info, and activates it in WUMP_ROUTE_INFO_SINGLETON_MANAGER in mode 0. A test should install a hand graph and confirm that lookups use it. It should also check the top-level query both inside and outside the grid.